When an allocation fails partway through creating an object through the class factory, we have no test showing that the factory returns the out-of-memory result 0x9811070A, leaves the output pointer null and frees everything it had already allocated. I want every class checked at every allocation point. Classes that are not built yet should be skipped, so that leaks and wrong error codes on these paths are caught.

The factory tests cover the normal creation path, but nothing makes an individual allocation fail partway through a creation. A class that allocates several blocks could leak the early ones, or report some other failure code, and no test would notice. The allocator control already lets me fail the nth allocation and count live blocks. So for each entry in kClasses I can fail allocation 1, then 2, and so on, and after each call turn the failure off and check that LiveBlocks matches the count taken before. Each failed call must give 0x9811070A with obj still null. The loop stops as soon as a creation succeeds, and the created object has to be released before the leak check. Walking every index is better than picking a few spots, because it reaches every cleanup path without my needing to know how each class allocates.

The loop needs two edge cases. A class not in this build returns MX_E_CLASS_NOT_SERVED, so I stop and skip the final check for that class. The loop is capped at index 63 so a bad implementation cannot run forever. For a served class, the test should confirm that creation does succeed once no allocation fails within that range.